In the fancy renderer's ground-first path, a body resting on the arena floor can come out wrong where it touches the floor. Because the floor is drawn first, where a body's fragments reach exactly the floor's depth the floor keeps the pixel. Bodies in contact with the floor should render the same as they did before the ground-first ordering, while the landscape under the arena still skips its shading.

Right now draw_ground_first draws the sky, then the arena's opaque lead parts (floor, low corners, goal outlines), then environment_, then draw_bodies, then the rest of the arena parts. The comment justifies this by saying that under the "less" depth test each pixel keeps the nearest fragment whatever the order. That only holds when no two fragments reach the same depth. The scenery never touches the arena, but a body resting on the floor does. With "less", a fragment at equal depth fails, so whichever is drawn first keeps the pixel. Drawing the floor before the bodies changes which one wins at the contact.

The fix is to call draw_bodies right after the sky and before the lead arena parts. The floor still goes before environment_, so the landscape under the arena is still hidden from the depth test and its shading is still skipped. I could instead switch bodies to "less or equal", but that changes depth state for other passes, while reordering keeps the earlier bodies-before-floor relation. Bodies before the scenery is harmless because the scenery never touches them. I also need to reword the comment to say that the first drawn stays at equal depth. A test should render a body lying on the floor through this path and match the old ordering's pixels at the contact.